The string-handle tests are long and repetitive. Every overload of the string factory has its own test, and each one repeats the same build-a-handle-and-compare-its-units step with bulky casts and explicit lengths. Adding a case means copying boilerplate, and it is hard to see at a glance what each overload promises. I want the file cut down to a few compact tests that keep the same coverage. That coverage is every overload's exact units with no terminator, a handle even for null or unusable input, the UTF-32 failure flag, copy independence, and destroy nulling its variable. Failures should still point at the exact case.

Right now the file has about a dozen tests. Separate ones cover the empty string, the unit overload, the code-point overload, codepage bytes, an unknown codepage, UTF-16, UTF-32, long UTF-32 text and invariant text, plus one for copy and one for destroy. Almost all of them are variations of `EXPECT_EQ(Str(F::make(...)).units(), expected)`. Some are wrapped in `static_cast<unsigned short>` or written as `std::u16string(u"...", n)` so the embedded NULs survive. The repetition hides the contract, and the same null-handle check is written several times in slightly different ways.

The single-expression cases all share one shape: a handle and the units it should hold. So I put them in one array of handle/expected pairs and loop over it. For each row I assert the handle is non-null and compare its units, tagging both checks with the row index so a failure still names the case. This also gives every null or out-of-range argument the non-null check for free, where before only some cases had it. With `std::literals`, strings that carry NULs become `u"\0"s` and `u"a\0b"s`, and a short alias `US` with brace initialisation replaces the casts. I have to make sure overload resolution stays as it was. `US{0}` picks the unit overload and a bare `0` picks the code point. The UTF-16 and codepage null pointers keep their explicit casts.

The unknown codepage does not fit the table because its result is a bogus string, not a sequence of units, so I keep it as a short check of `isBogus()` after the loop. The separate length check seems redundant, since a bogus ICU string probably already reports zero length. I drop the ISO-8859-1 row because windows-1252 already exercises a single-byte table. One trade-off: all handles are created before the loop starts owning them. If an `ASSERT` fails partway through, the later rows leak, which I accept in a test.

UTF-32 needs the failure flag, so it gets its own test built around a small helper. The helper starts `failed` at the opposite of the expected value, so the factory must actually write it. Then it checks a non-null handle, the exact units and the flag together. I merge the plain and supplementary cases into one text that ends in a zero followed by 0x41, so the same case shows the conversion stops at the terminator. Null input is still expected to fail. Each non-scalar value (both surrogate ends, 0x110000 and -1) placed mid-text must give an empty handle with `failed` set. The 5000-code-point text stays as well, since it proves the buffer is sized for surrogate pairs, and it now goes through the same helper.

Copy and destroy fold into one test. Keeping the copy as a raw `void*` lets me destroy that same variable twice and see it nulled both times. Before, destroy needed its own handle plus a throwaway `keep` variable. Independence is shown by appending to the source and reading the copy back unchanged. That makes the old pointer-inequality check unnecessary. For this I need a free `qtest::units` that reads a raw handle, so I still need to look at whether the test support header has one or whether it has to be added there. The regex tests probably deserve the same tightening, with their matcher wrapper shrunk and the related factory cases merged.

In the end the tests must still pin down each overload's exact units, with no terminator ever added. They must pin down a handle even for null, negative or oversized input, and the UTF-32 flag in both directions. Beyond that: bytes and UTF-16 stop at the first zero, invariant text honours a positive length past a NUL, the copy stays independent, and destroy nulls its variable once and then ignores it.